The card tests check "no library calls were made", and in a few places "only this call was made", by comparing call names alone. A wrong register, index or value would slip through. The tests should check the full call trace, with arguments, so they pin down exactly what reached the library.

Today `CallNames()` in the test helpers builds a list of bare call names from `tzsim::Calls()`. Tests compare that list to `Strings{}` to assert that nothing was called. The same header already has `Trace()`, which renders every call as "Name(args)" with hexadecimal arguments, one space apart. Having two views of the same record is redundant, and the name-only view is weaker. For the "nothing happened" checks the two are equivalent: an empty trace means no calls at all. So I switch each of those to `cardtest::Trace() == ""`, including the one inside `ExpectRefused`.

The real gain is in the non-empty checks. In those, a write now has to carry the exact index, register and value, and a read its exact index and register. Once nothing uses `CallNames`, I delete it and drop it from each file's using-declarations. `CallsNamed` and `Strings` stay, since other tests still use them.

In this file, the test where the base could not be read changes only its empty-trace assertion.